The statement dispatch table finds a statement by the lexer's keyword code for its first word, so a first word only reaches its row if the lexer also tags it as a keyword. That contradicts the table's own promise that adding a statement takes a production plus one row here: today a new first word also has to be registered as a keyword, or the statement is silently unreachable. Dispatch should match the statement's first word as written, unquoted and in any case, so the table alone decides which statements exist.

Right now `dispatch` peeks the first token. A left parenthesis goes straight to `parse_query`, and an unquoted word is looked up by its `t.keyword`. The code scans `kStatements` for a row whose `keyword` equals that code with an empty `object`, then scans `kObjectKinds` for CREATE, DROP, ALTER and SHOW. Once a rule matches, it consumes the word, optionally runs `read_head`, and looks for a row with the same keyword whose `object` matches the next word through `p.word_is`. Object kinds are already matched as text. Only the first word goes through the keyword enum.

That is the problem. The lookup depends on whatever keyword classification the lexer does. If a word like PIVOT, MACRO-adjacent forms, or any new statement word isn't in the keyword set, the token probably carries no matching keyword and the row never fires. Keyword tagging may also differ by dialect. So I'll key both tables by the word's text in a `std::string_view` and compare case-insensitively with `iequals` against `t.text`. That makes rows and object kinds read the same way, which I think is the simpler model: the table is text, and the lexer's reserved-word list stops mattering for dispatch.

I could keep the enum and ask contributors to add keywords. But that keeps the two-place requirement the header comment says shouldn't exist, and it ties dispatch to reservation decisions made for other reasons. Comparing text against about forty rows once per statement costs nothing worth measuring.

A few details need care. The `!t.quote` guard stays, so a quoted "select" is still an identifier and never starts a statement. Row order matters for BEGIN: the `transaction_begins` row must still come before the `parse_block` row, and a linear scan in table order keeps that. In the object-kind pass, the token has already been consumed by `p.next()`, so I can't compare `t.text` there. Depending on `Token` lifetime, `t` may not even be valid anymore. I'll compare `rule.word` against `row.word` instead, since both are fixed text. I'll also put the cheap `row.object.empty()` test before `iequals`. `iequals` has to exist and accept two `string_view`s; that still needs a look, and otherwise I'll reuse whatever `p.word_is` uses. The error messages in `kObjectKinds` stay as they are.

Elsewhere, I should check whether any keyword enum entries existed only for this table and can now go. That needs care, because other parsers may use them. The header comment should say "first word" instead of "leading keyword", and docs/sql.md should be checked in case it tells readers to add a keyword.

Tests in tests/cpp/sql/parser_test.cpp should pin down several cases. Lower- and mixed-case first words dispatch, for example `select 1` and `Create table`. A quoted first word does not start a statement. A first word the lexer doesn't treat as a keyword still reaches its row. BEGIN still picks the transaction form when `transaction_begins` holds and the block form otherwise. Unknown words after CREATE, DROP and ALTER still give the same expected-text errors. SHOW with a non-CREATE word still falls through to `parse_show`.